When the reason for a failed read is built from the log, a request entry ("5|...") with no address token produces "No answer from primary address ." with a blank address. A bare "5" line can even throw. The message should name a module in a sensible way instead.

Right now `ReadFailureReason` takes the text between position 2 and the next '|' as the address token and hands it to `Addressee`. If there is no '|' after position 2, the length falls to 0. The result is an empty token and the text "primary address " followed by nothing. For a line that is only "5", `substr(2, …)` on a view of size 1 starts past the end and throws `std::out_of_range`. That is worse than a poor message.

I could skip such lines. But the tail logic after them still needs a "who" for the "No answer from" text, so it is better to degrade the wording. I only search for the '|' when the line is longer than 2. A missing terminator gives an empty view, and `Addressee` maps an empty token to "the module". Tests should cover "5", "5|", a "5|" line with no closing '|', "5||" (also an empty token) and a normal "5|12||".